Tests write straight into the application context's public fields, such as the current kind, current user, current project and selected resource. The context now needs to know when these values change, so that dependent parts of the workbench stay in step. The test fixtures should go through the context's own setters and read values through accessors, so that they follow the same paths the application uses.

Right now the Capture fixture puts values into w.ctx.CurrentKind and w.ctx.CurrentUserId by plain member assignment before it seeds the catalogs table. AppContext is moving to setter-based state, with setCurrentKind, setCurrentUserId, setCurrentProjectId and setSelectedResource, and getters such as SelectedResourceId() and SelectedResourceName(). After that, direct assignment probably won't compile, and even if it did it would skip whatever the setters do. So in this fixture I switch the two assignments to setCurrentKind(Catalogs) and setCurrentUserId(1). The order stays the same, and the catalogs row is still inserted afterwards.

The same change has to go through the other test files. That means the RecordPage and Records fixtures, the password-manager tests, and the comparisons that read SelectedResourceId and SelectedResourceName, which now become call expressions. There is no setter for the id alone, so those tests pass the existing name back in through setSelectedResource(42, SelectedResourceName()). One test keeps the context in a unique_ptr, probably because the context can no longer be copy-assigned. The existing test assertions are enough to show that the behaviour does not change.